When a sync tool, a restore or someone copying a file puts a new database file over the one the check-in desk has open, the desk keeps writing into the old, now unlinked file. Every check-in after that is lost, and other readers never see it. The desk should notice that the path now leads to a different file. It should then open it again, so that pending and later check-ins reach the file everyone else sees.

The store helpers only check at open time that the path is an existing regular file. Nothing records which file that was. A file handle held by the Jet or SQLite backend keeps pointing at the old inode after a rename over the path, so writes succeed silently. I want the open file's identity recorded as device and inode via stat, and a cheap check that compares the path's current stat against it. The backends can then answer a virtual replacedOnDisk, and the participant list can signal it so the window reopens.

Stat errors need care. ENOENT or ENOTDIR means the file was moved away or deleted, and that counts as replaced. Any other failure, such as permissions or a transient network error, says nothing, so it counts as unchanged to avoid reopen loops. If the identity was unknown at open, the check never reports a replacement. I also need a German message for the status line. A test should move a copy over the file for both Access and SQLite, check in two participants, and confirm with an independent reader that both land in the new file.